When the workspace asks the session bus whether an app is running, or where it can be activated from, it blocks the caller until the daemon replies or a 2-second limit runs out. A hung daemon therefore freezes the main loop, and the short limit turns slow answers into a silent "cannot tell". Both questions should be answered without blocking the loop. A daemon that never answers should be bounded by a longer, injectable timeout and reported in the log.

Right now `isRunning` and `locate` on `BusWorkspace` are synchronous. A free helper builds the bus call and uses `callAndWait` with `kQueryTimeout` of 2000 ms, then returns the reply only if it is a method return. Every caller sits on the main loop while this happens, so a stuck daemon freezes everything for up to two seconds, and a timeout looks exactly like "not running". I want both methods to take a callback instead. `askDaemon` becomes a member so it can reach `bus_` for logging and a stored `queryTimeout_`. It issues `connection.call` with a reply handler, logs when the reply is the connection's no-reply error, and hands the answer a pointer to the reply, or null when the call failed. Nothing waits now, so the default can be the usual 25 s bus timeout. The timeout is a constructor argument so tests, and probably the platform setup, can choose it. Whoever constructs `BusWorkspace` still needs a look.

Edge cases include a missing connection or an invalid or unique (':'-prefixed) name. Those must still answer false, but through `loop_.post` so the callback never runs re-entrantly inside the caller. A wrong signature or a `ProtocolError` while reading also means false, or nullopt for `locate`. The tests need a `running`/`located` helper that turns the loop until the callback fires. They should pin the case-sensitivity, invalid-name and torn-down-bus answers.